The Python predict table falls short of what histpred prints. It never has the vitrinite column pred_ro_pct, nor the observed pooled age, central age and dispersion columns for samples with grain counts. Its empty-cell rules also differ: ZFT gets no mean lengths, and ft is filled for non-He data. The two outputs should carry the same columns and the same values, so Python users see exactly what histpred reports.

Today prediction_table works out its extra columns inline: the base five, then pred_ro_pct if any datum is VR, then the three count columns if any datum is counted. The Python predict and empty_table use their own fixed list of the five base names. predict also fills cells with its own rules. ft is NaN only for AFT, so VR and ZFT get a value. Lengths count only for AFT. The age is written even for vitrinite. So the two outputs have already drifted apart. Copying the rules a second time would just let them drift again. Instead I'll declare prediction_columns(sample) and prediction_values(sample, model, p, i), with kNoValue as NaN, in this header. The binding can then take both names and cells from one place, and the CSV writer can probably use them too.

The values must come in the same order as the names, because predict indexes offsets by position. empty_table must build its dtype from the same list, or offset lookups fail. A central age that is not defined gives NaN. Tests should cover a sample with VR and counted data (new columns present, NaN in the cells that do not apply) and a plain AFT sample, whose columns should stay the five as before.